The arrow label code and the elbow routing code each have their own private copy of the same "nearest point along a polyline" loop. Fixes to one copy can miss the other. Both should rely on one shared routine in the outline geometry helpers and keep their current results.

Right now `fraction_nearest` in the arrow label file walks each leg of the polyline. On each leg it clamps the projection of p to [0, 1], keeps the closest foot, and turns the distance walked so far into a fraction of `polyline_length`. The elbow file has an anonymous-namespace `along_nearest` that runs the same loop but returns the raw distance along the line rather than a fraction. I want one copy. The distance form is the more general of the two, because a fraction is just that distance divided by the total. So I'll put `distance_along_nearest` next to `nearest_outline_point` in the outline math helpers, taking a `std::span<const Vec2>` so callers can pass vectors directly. Then I'll point `adjust_open_end` at it.

`fraction_nearest` keeps its guard and still returns 0.5 when the total length is zero or less. Only then does it divide. Zero-length legs still use t = 0 inside the loop. Ties still favour the earlier leg, because the comparison stays a strict `<`. A test should check that a point beside a bent polyline gives the same fraction and distance as before. It should also pin down that a degenerate line gives 0.5 and that a point beyond an end clamps to 0 or the total.